The storage document code relies on invariants that are only assumed. Saving assumes the document was opened writable, and reverting a transacted, modified document assumes a committed snapshot exists. Neither is checked, so a misuse in a caller would quietly misbehave instead of failing loudly. These assumptions should be checked in debug builds, in the same way other storage and platform code is starting to do. The temp-name building should also read more plainly.

At the moment StorageDocument::save serializes m_root through CompoundFile::Write and replaces the file with no check that m_writable is set. Revert returns early when the document is not transacted or not modified. Otherwise it calls m_root->AssignFrom(*m_snapshot), and a null m_snapshot would be dereferenced there. Both assumptions are real invariants: only a writable open should replace the file, and a transacted document always keeps its last committed tree. I'll state them with QK_ASSERT from platform/tools/Assert.h, which the sibling storage and Config code are adopting too, and give each one the function name and a short reason in the same style. They go in as assertions rather than error returns because breaking them is a programming error, not a runtime condition callers should handle.

While I'm here, writeTemp builds its mkostemp template by concatenating temporaries inline. I'll build the ".name.XXXXXX" name step by step into a std::string and then join it with the parent path. The result is the same name, just easier to read. A test should confirm that temp files still land beside the target with that pattern, and that save and Revert behave as before on valid documents.